The help file is written in a home-made markup (@topic lines, [[id|label]] links, == headings, **bold**), and the viewer turns it into HTML with its own hand-built converter. Authors have to learn a format nobody else uses, the file reads badly in any ordinary editor or previewer, and the converter is code we must keep correct ourselves. The help should be written in plain Markdown, with topic links as ordinary in-page links, and the viewer should show it the same way it does now. Text that looks like HTML must still appear literally, and nothing in the text may lead out of the help or pull in outside files.

Today `HelpDocument::parse` wants a first line of exactly "VUSKA-HELP 1". After that it reads ';' comments, an optional @title, then @topic lines carrying id, context and title, @keywords lines, body lines, and a closing @end. `html()` cuts each body into blocks through `blocks()` and `inlineHtml()`, escapes everything, and turns only [[id|label]] and ** into markup. A link to a missing topic becomes plain text. Links use a private "topic:" scheme that `linkHref` and `idFromHref` build and read back. The viewer then styles the result with its own stylesheet. All of this is a small Markdown of our own, and it doesn't match real Markdown anywhere an author would expect it to.

I'll make the file valid Markdown and keep the structure in whole-line HTML comments, which a Markdown previewer hides. The first line becomes "<!-- vuska-help 1: title -->". Each topic opens with "<!-- topic id context: keywords; … -->", and the next non-blank line must be a "# " heading, which becomes the topic's title. The file ends with "<!-- end -->". The parser runs as a small state machine: expect a topic, then a heading, then text, then nothing. Blank lines before the heading are skipped and blank lines inside text are kept. Any other whole-line comment is rejected, and so is any text outside a topic or after the end. The id rule, the positive context, and the check against duplicate ids and contexts all stay. `HelpTopic` keeps its Markdown from the heading on in place of the body lines.

I'll do the rendering with `QTextDocument::setMarkdown` and drop our converter. Keeping `html()` and teaching it more Markdown would just grow the parser we want to get rid of. I'll pass `MarkdownNoHTML` so that "<b>x</b>", "<img …>" and inline comments inside a line show literally, which is how they show today. I'll use plain CommonMark, not the GitHub dialect, because that dialect turns bare addresses into links that lead out of the help. Pictures are a separate risk: Markdown would have the viewer load whatever file a topic names. So any line containing "![" makes the document fail to parse.

Topic links become ordinary "[label](#id)" links. `topicIdOf(QUrl)` returns the id only when the href starts with '#' and the rest passes `isTopicId`. External links therefore give an empty id, and the viewer ignores them because `openLinks` and `openExternalLinks` are already off. One thing changes: a link to a missing topic now stays an anchor. Clicking it reaches `display`, which returns when `topicById` finds nothing, so it leads nowhere rather than to an error. `linkTargets` becomes static and reads anchor hrefs from the rendered document, so it sees exactly what a reader can click.

Other places need work too. In the viewer, `display` renders into the browser's own document and moves the cursor to the start, because the view follows the cursor and a topic should open at its top, and the constructor drops the old stylesheet. The real help file must be rewritten in the new format, and wherever it lives, the build has to point there. `HelpContents` is left alone. I should also check that `textLines` never hands back an empty list, because the header is now read from its first line without a size check.

The tests should cover these cases. A small document should parse with its title, keywords and heading titles. Literal HTML and inline comments should show as text. The bullet whose continuation line is indented should stay a single item, and the numbered list should come out as a list. The link to "#b" should open topic b, while the "#puuttuu" link and the external one should do nothing. Rejection cases are a missing header, text before the first topic, a topic with no heading, a stray whole-line comment, text after the end, a missing end, duplicate ids or contexts, and a picture.